Rendering the whole 140-second show offline runs in a single process, which is slow. It also gives no control over video quality and no way to see where the time goes. I want the capture split into spans that render in parallel on one machine or across several, then joined into one video with the soundtrack. I also want a choice of x264 quality and a timing report at the end.

Today CaptureOptions holds only size, fps, the from/to span, the output path, a frames directory, still times, a contact sheet and a help flag. A capture is therefore one sequential pass over every frame. My plan is to add a segment index and segment count, so one process renders only the I-th of N equal spans of the requested frames. A join list will concatenate finished part videos in order without re-encoding, and the soundtrack is added only at join time, because parts carry no sound. A jobs count lets one invocation spawn its own segment processes and join them. A segment still has to reach its start time, so DemoFrame and Step take a draw flag: they step the scenes without GL for the frames nobody keeps. I also add crf (default 18), a stats switch, and a progress fd so the child segment processes can report to their parent.

The sentinels matter. A segment of -1 together with 0 segments means "not segmented", so the parser must set both together. A test should check that index 0..N-1 is accepted and N is refused. It should also check that --join collects arguments until the next "--" option, and that the frame numbering inside a frames-dir segment matches the whole span.